The CLI test file has a lot of repeated setup code. Tests set Site_1 options with long multi-line calls to `set` followed by a status check. Tests that make JPEGs first create the folder by hand. The fixture defines a helper, the summary of a build's last line, that only one test uses. A loop checks three rotation statuses one at a time. The result is long, noisy tests in which the actual expectations are hard to see. I want these tests shorter and easier to read, checking the same behaviour as before.

Right now CliTest subclasses testing::ProgramTest to add a single protected member, Summary, which returns the last line of a CLI run's output. Only BuildWritesPagesThumbnailsAndStatus calls it. Two tests repeat the same pattern: call Cli with "set", "Site_1" and some assignments, then ASSERT_EQ on the status. Two tests call fs::create_directories before MakeJpeg so the target folder exists. The killed-build test has the same set boilerplate too.

The cause is simply that the shared fixture lacks two small conveniences. The fix belongs in ProgramTest and the testing helpers, not in each test file. I'm adding a Set method on ProgramTest that puts "set", "Site_1" in front of the words it gets, runs the CLI, and asserts success with the output as the failure message. I'm also making MakeJpeg create the parent folder of its path. After that, each call site becomes a single line. The rotation loop builds its JPEG path directly under Rotation_N/ and no longer creates the directory itself. The quick-build test stops creating its folder too. One thing to keep in mind: ASSERT_EQ inside Set only returns from Set, not from the test that called it. So a failed set leaves the test running, while the old inline ASSERT aborted it. This matches how NewSite already behaves, and the later expectations will fail loudly anyway. I accept that.

With Summary needed by only one test, the subclass can go away and CliTest becomes an alias for testing::ProgramTest. I'll move Summary into that one test as a lambda that captures this, so it can still call Cli. I'll also fold the comment about the build's last line into the explanation already there. I considered moving Summary into ProgramTest, but no other test uses it, so that would only widen the base class.

In NewSiteSetShowAndSites, the first "set" call uses the site's name "holiday", not "Site_1". That exercises name lookup in a case-insensitive way, so it has to stay a direct Cli call. I'll keep it, but as a plain ASSERT_EQ on status without the output. The `run` variable then becomes a const Finished for the "show" call. Using Set there would quietly drop the lookup-by-name coverage.

The three per-rotation status expectations in BuildAllAndTurnwheel can become one comparison of the concatenated statuses against "222". That is shorter, and a failure still shows all three values at once. It loses the per-rotation label in the message, but the concatenated string shows which one differs. The header comment on NewSite needs to cover Set as well. The hostile-input table elsewhere sets up sites through the fixture, so ProgramTest's members have to become public for it.

No new behaviour gets tested. What matters is that every existing expectation still holds with the helpers in place. The set must reach Site_1 (and rotation N when --rotation is given), the build summary must still read "Thumbnails: 21 made, 0 kept. Pages: 2 written, 0 unchanged.", and MakeJpeg must work into folders that don't exist yet, including nested ones like Rotation_3/. Running the suite once before and once after is the check.